During a piezo sweep the rest of the program stays live. Configure, Display and the switches to the FRA, LCR and Capture modes can all be used while the sweep runs and while its results are held. A second Start click in the moment before the progress dialog's worker begins can start a second sweep. Clear can also discard results while the worker is still finishing. The wanted behaviour: those menus are greyed from the start of a sweep until Clear. A repeated Start during a sweep does nothing. Clear waits for the sweep to finish. The main window refreshes so its state is correct.

Today `start_sweep` arms the context and fills `block_` with the title, the worker and cancel callbacks and the context. It sets the button texts and then calls `run_progress_dialog` at once. Nothing stops a second entry. The menus stay as they were, and the main window is not told that a sweep has begun. `clear` drops `held_`, empties the results, resets the impedance range and the value boxes, and updates the button texts. It does not check whether the worker is still running. A click on Configure or on another mode in the middle of a sweep could therefore change state the sweep depends on.

Checking the block alone is not enough for the guard. The dialog opens and only starts its worker a second later, so `progress_block_busy(block_)` reports idle for a dialog that is open but not yet running. I will keep a `sweeping_` flag that is set around the `run_progress_dialog` call and return early if either the flag or the busy check is true. I will call `request_main_refresh` just before and just after the dialog, so the main window redraws its state at both points. In `clear`, `progress_wait_idle(block_)` comes before the results are emptied, so the window never clears data the worker is still writing.

The menus go through the shell: find the enclosing shell window and enable or disable top menus 0, 1, 2, 3 and 5. A comment will say these are Configure, Display and the FRA, LCR and Capture modes. `set_menus(false)` runs when the sweep is armed and `set_menus(true)` runs in `clear`. This matches the rule that they stay greyed from a sweep until Clear, not just until the dialog closes. If the window has no shell, for example in a test that builds it alone, the call does nothing.

This file also repeats code that the FRA window has too: a local `set_text`, the `run_worker`/`run_cancel` pair that casts the block's context and sets `ctx->dialog`, and a factory that builds the window and sets its geometry from the table row. The two `set_text` copies have already drifted. This one handles buttons and line edits, the FRA one handles buttons and labels. I will use the shared control helpers, which cover all three widget kinds. I will also use a worker template parameterised on the context type and function, and a placed-window factory template. I expect these do the same cast, dialog assignment and `setGeometry`, but I still need to check that `run_on_context` sets `ctx->dialog` before calling through. The local ID enum moves into the shared command id header as `CMD_PIEZO_*`, with the same values, 15241 to 15257. Tests and other code can then refer to the controls by name. The tick range checks stay as they are and are only renamed, so `CMD_PIEZO_Z_TICKS_0 - id` still maps 15252..15254 to ticks 2, 1, 0.

`set_button_texts` keeps the same texts. Import is still disabled while results are held, now through the shared enable helper. The yellow-on-black box style in `showEvent` still covers each value control and the one just before it.

The tests should move onto the shared simulator window fixture. They should check three things: the top menus are disabled once a sweep starts and enabled again after Clear; a second Start while the dialog is open does not open a second dialog; and Clear after a finished sweep leaves the value boxes empty and the buttons reading "Start Sweep" and "Import".